The front panel picks register bit fields apart with hand-written masks and shifts, such as `value & 0x3F` for the PRVIT rate bits shown after a DVB-S FEC choice. These are easy to get wrong and hard to check against the datasheet. Field access should use named register fields, with the same displayed values as today.

In `FEC_DVBSRgClick`, after the modulation and rate change, the debug panel's PRVITtxt shows the register value masked with `0x3F` and formatted as `$%.2x`. That mask is a magic number: the reader has to know that the PRVIT rate flags sit in the low six bits. Other front-panel files are moving to named fields from a shared `register_fields.h` (`fieldOf`/`withField` with `fld::` constants), so this spot should match. I'll include that header, alias `boardlink::fld` as `fld` the way `reg` is aliased, and read `fld::PRVIT_RATES` with `fieldOf`.

`delphiFormat` takes a list of values, so the field result needs to become an `int`. I'll wrap it in `int{...}` as the other call sites do. Brace initialisation also makes the compiler reject a narrowing conversion. I'm assuming the field covers bits 5–0 with no shift. If so, the text stays identical, which is the only thing a test needs to check. A value with bits 6 and 7 set, such as 0xFF, should still show `$3f`. I still need to confirm `PRVIT_RATES` in the header matches that.